The script runner is handed the trace's output stream as a separate argument, apart from the trace the system actually writes to. Callers have to keep the two in step, and nothing checks that they name the same stream. Worse, any std::system_error that escapes while the script runs is reported as "cannot read the script", even when the read did not fail. The runner should watch the system's own trace for write failures, and it should blame the script only when reading it really failed.

Today ScriptRunner::run takes the script and a traceOut stream. It gives LineReader a callback that flushes traceOut, keeps looping while traceOut is good, and after system_.terminate() flushes traceOut once more, returning traceNotWritten with FileDescriptorWriter::whyFailed if that flush fails. The trace records come from the system's Trace, so the runner depends on every caller passing that trace's stream as traceOut. The fuzz target simply passes its discarded stream for both. A cleaner contract hands the runner the Trace itself. Trace::flush now reports success as a bool, failed() says whether a write has already gone wrong, and output() exposes the stream for the error message. A Trace with no output stream counts as flushed and never failed, so output() is only dereferenced when a stream exists and its flush failed.

The catch is too broad. Catching std::system_error also takes in anything from system_.turnRunLoop() or the delivery code that happens to derive from it. That gets mislabelled as a script read error at lineNumber + 1. I want the reader to throw its own type, derived from std::system_error so code() and what() keep their meaning, and the runner to catch only that type. Anything else should propagate. The reader also stops owning its descriptor, so the application code probably needs a separate owner for the opened file that outlives the reader.

Callers change: the application passes trace instead of traceOut, and the fuzz target passes its trace, which it probably already has. Tests should pin down several cases. A read failure partway through is reported once, with the right line number and message. A std::system_error thrown from elsewhere during the run is not reported as a script read error. A trace write failure stops the loop and ends in traceNotWritten. A trace without an output stream runs to the end normally.